The `print` command's `--rodzaj` kinds 2 and 7 (the ZUS form up to 2017) and 3 and 8 (the tax form) print every transfer in the selection, whatever its kind. A bank transfer or a tax transfer put through the ZUS form comes out with empty or meaningless fields. Instead, a date range should print only the transfers of the kind that the form is for. If a transfer named with `--nr` is of the wrong kind, the command should say so clearly and fail. The help text should explain this so that users are not surprised.

Today `polecenie_print` takes the list of transfers, fails with "Brak przelewów do wydruku" (BrakDanych) when the list is empty, and then converts every entry with `do_wydruku` into `dane.przelewy`. It never checks `rodzaj_przelewu`. The ZUS and tax forms (RapPrzelewZus/RapPrzelewZusLista, RapPrzelewUs/RapPrzelewUsLista) only have data to print for transfers of their own kind. I take ZUS-to-2017 as kind 1 and tax as kind 2, which matches how `polacz_okna` sends kind 1 to the ZUS window and kind 2 to the tax window. So mixed input now produces a broken PDF.

I'll work out the wanted kind from `rodzaj`, with -1 meaning "any", and filter while building `dane.przelewy`. How the transfers were selected changes what a mismatch means. With `--od/--do` the user asked for a period, so transfers of another kind are simply skipped. With `--nr` the user named specific transfers, so skipping one silently would hide a mistake. There I fail with ZleWywolanie, and the message names the transfer id, the expected kind and the report name taken from `raporty.at(pozycja)`. The emptiness check has to move after the loop and test `dane.przelewy`, not `lista`. Otherwise a date range that contains only other kinds would pass the old check and then hand an empty list on to printing.

I could have filtered the list when it is fetched, but the date-range versus by-number distinction lives in the parser, so doing it here keeps all of it in one place. The help text for `print` needs an extra line about kinds 2/7 and 3/8.

Tests should check three things. A date range with mixed kinds on the ZUS and tax reports prints only the matching transfers. A date range with no matching transfers returns BrakDanych. A `--nr` pointing at a transfer of the wrong kind returns ZleWywolanie with the message. Other report kinds should still print every transfer.